Older instrument firmware sends device-info, hardware-config, firmware-version, USB, VNA-config, settings and port records that are shorter than the current layout. Today any such short reply is rejected with a "subscript out of range" error, so connecting to these instruments fails. Short records should be accepted, with every missing field reading as zero. Each short reply should be logged once per connection so that firmware differences stay visible without flooding the debug log.

At present CheckRecordSize throws SubscriptOutOfRange whenever the payload is smaller than the record size. That makes any older, shorter record fatal. I am replacing it with RecordImage. This function still refuses a payload that lacks its 4-byte size field. Anything longer it copies and zero-pads out to the full size. As a result, a field past the end reads as zero, and a field cut partway keeps its present bytes as its high bytes. The identity-record tests need to cover both cases: 0, 1 and 3 bytes must throw and leave the fields untouched, while cuts from 4 bytes up to size−1 read as zero-padded values with empty trailing text.

Since short records are no longer an error, I want a trace of them. In the command class I add NoteRecordSize. It compares the received length against the record size and logs the command code in hex, along with the received and expected byte counts. It keeps a std::set of commands already logged, so each command is reported only once. Protocol_Connect clears that set, because a new connection may be a different instrument with different firmware. I call NoteRecordSize only where a record is actually parsed: settings for param1 0 or 1, and port state for param1 0 to 2.